When an in-place save of a hard-linked file fails partway, the user sees only a generic failure. They are not told that the file is now half new and half old, or where the full text they tried to save was kept. A later save that moves an older leftover copy aside is also silent. Users need these copy names so they can recover their text.

Today CEditData::Save only reports success, an errno-style error and optional text loss. The in-place path in CReplacingFileStream can leave a whole copy of the new text beside the file when the commit fails after some blocks are written. It can also move an earlier cut-save copy to a name of its own. Neither outcome reaches the caller, so the document's failure message cannot name the copy. I am adding a trailing optional out-parameter, InPlaceSaveCopies*, and forward-declaring the struct in this header. Defaulting it to nullptr keeps every existing call site compiling. Save resets it at the start and fills it from file.Copies() after Commit, whether or not the commit succeeded, because the copy matters most on failure.

The caller then adds the whole-copy path to its failure text and tells of any set-aside copy. On failure it refreshes diskStamp for its own file so the next save does not ask about changes this editor made. A test should stop the write after the first block. It should then check the returned error and that copies.whole names an existing file holding the new bytes. It should also check the renamed-copy naming, ~wdsave.linked.txt.tmp.1.